The output-probing test helpers cannot check two things. One is the container's metadata tags, such as title or encoder. The other is which packets of a stream are key frames. Tests need both, so they can verify that metadata is carried through and that keyframe placement (GOP structure) is correct in produced files.

Right now ProbeOutput fills TOutputFacts with format, duration, file size and per-stream facts, and it ignores ic->metadata entirely. DecodeFirst gives decoded frames but no packet-level information, so a test has no way to see the key flag. I'll collect the container dictionary into a vector of key/value pairs while ProbeOutput already has the context open. I'm choosing a vector over a map so the entries keep the order FFmpeg returns them in. A Tag(key) lookup returns an empty string when the key is absent, which keeps assertions short. One consequence is that a tag that is absent can't be told apart from one that is present but empty. Tests checking for absence should scan Tags directly.

For key flags, I'll add KeyFlags(path, kind). It opens the file and picks the stream with av_find_best_stream, the way DecodeFirst probably does. It reads raw packets and records AV_PKT_FLAG_KEY in file order. It returns an empty vector when the open fails or no stream of that kind exists. Tests should pin down three things: that the first video packet is a key frame, that the expected key interval holds, and that the tags that were set come back intact.